When a job of removing sound is stopped, the user learns too little. No end message says the job was stopped, and the stopped row and the line under the list do not mention the shortened copy kept at the stop or how long it is. The progress dialog also lacks a time line showing elapsed time, time left and speed, and the row in work has no "working" label before its percentage. These texts are needed, and they must be translatable like the other message texts.

Today this header defines the message texts as ProfileKey constants in the kMessages section, each with a short key and a Chinese default. Those constants are also collected in kMainWindowTexts, probably so the window can load and translate them in one place. Stopping a job currently has kStopJobQuestion and nothing after it. The tests now expect a stop message with the "(tzfb)" key text, such as "kept live.ts.velmora-stopped.part, 00:00:0N.NNN long", plus a stopped end message, so I need keys for these. I am adding kJobStopped as the end message and kStoppedCopy with %1 for the copy's name and %2 for its length. I am also adding kStatusWorking for the row in work, and kTimeElapsed and kTimeLeft for the progress dialog's new time line. The test expects one more visible child in that dialog, 9 instead of 8.

I keep the same pattern as the existing keys rather than building the text in the dialog code, so translators see it like every other message. Each new key also has to go into kMainWindowTexts. If one is missing there, it probably would not be translated, which is an easy slip to make. The keys should not clash with existing ones, which still needs a check. The tests should pin down the stopped end message, the kept-copy wording in both the row tool tip and the summary line, and the copy's length range.